Embedded web pages are not told the program's language. The Accept-Language header and navigator.language fall back to whatever the browser engine picks, so pages may come up in English or in a locale that does not match the Japanese UI around them. They should follow the program's own language.

ApplicationWebProfile builds the shared QWebEngineProfile once. It sets the persistent storage and cache paths under the storage folder and registers releaseProfile as a post routine. It never sets the HTTP Accept-Language. The engine then sends its own default, and navigator.language follows it. That leaves pages out of step with the Japanese text Qt now draws for widgets. The programs that embed pages construct a platform::ProgramLanguage near the top of main, "before any window and the first browser object". So the language is settled before this profile is made. I can ask platform::ProgramLanguage::pageLanguage() for the string rather than hard-coding "ja" here. That keeps one source of truth for the language.

The call goes inside the one-time creation. It comes after the storage paths and before qAddPostRoutine, so every page loaded through the profile gets it. I should probably check whether off-the-record profiles or other profiles exist that need the same treatment. A test should load a page through ApplicationWebProfile and confirm that both the header sent and navigator.language equal pageLanguage().